The title editor has several rough edges that users notice. Characters outside Windows-1252, such as Ω or ☃, are silently turned into "?" when saved, but the box keeps showing the original text, so users only find out afterwards and never learn why. Tab jumps around the form instead of going from top to bottom. The Play Mode captions crowd each other. The track list acts on mouse-ups and key-ups it never received. Examples are the Enter or Esc that answers a question box, a double-click that closes Find, and auto-repeats. Each of these changes the selection by accident.

Today Edited takes the typed text, replaces any pasted line breaks with spaces, and hands the UTF-8 straight to the model. The file stores Windows-1252. A character that set cannot hold becomes "?" only when the record is stored, and the line edit keeps showing the original. I want the box to show exactly what will be stored. The line-break branch also calls setText, which moves the cursor to the end, so I need to keep the cursor position there too.

For the code page I can use FitOfText from common/CodePage.h to detect a lossy fit. I then round-trip through Utf8ToCp1252 and Cp1252ToUtf8 so the box shows the same "?" that the file will hold, rather than inventing my own replacement rule. The cursor matters here because one UTF-16 unit outside the set may not map to one unit after conversion. So I convert the prefix before the cursor separately and use its length as the new position. The user should learn why once per window, which needs a toldCodePage_ flag. I show the message through dialogs_.message, deferred with QTimer::singleShot(0, ...), so a modal box does not open in the middle of the line edit's own keystroke handling. The text should name Windows-1252, because the test looks for that string.

The tab order comes from creation order, and the two artist boxes sit in the same place. I set an explicit chain: title, disc artist, track artist, track title, list. Qt skips hidden widgets, so the same chain works whether the album's or the compiled disc's artist box is visible.

The layout fix is small. I move "CD Type" and "Play Mode" up by 45 twips and the option rows down by 30. "All" and "Selected" stay at 2880. This way the group caption, the column captions and the first row no longer touch.

The track list's mouseReleaseEvent and keyReleaseEvent currently call onUp unconditionally. That means a release that arrives after a question box or the Find dialog closes over the list still counts as a selection gesture. To fix this I track presses the list itself received. For the mouse, I set mouseDown_ in mousePressEvent and in mouseDoubleClickEvent, because a double-click's second press arrives as a double-click event. On release I fire only if it was set, and clear it once no buttons remain held. For keys, I keep a QSet of keys pressed in keyPressEvent and fire on release only if remove() found the key. An auto-repeat comes as a press and a release pair, so this stays consistent and no stale entries are left behind. If focus leaves while a key is held, the release goes to the dialog, so focusOutEvent clears both. The header needs QSet, the new overrides and the two members.

Tests should pin several things. Typing "Café Ω Ohm" should show "Café ? Ohm" with the cursor at the end, with the model holding the same text. The message should arrive once after events are processed, and a second lossy edit in another box should bring no second message. Apply should store the "?" forms. Tab should walk title, disc artist, track title, list on an album, and go through the track artist box on a compiled disc. A geometry check should confirm that the ink boxes of the Play Mode captions do not overlap.